Rounding a map coordinate to a pixel runs once for every vertex of a map, and its clamping of wild values costs branches in that hot loop. It should get cheaper there while giving exactly the same results, including NaN and out-of-range inputs.

RoundToPixel works in three steps. It first checks whether v lies within ±kClamp (kFarPixel, 1e9), and if so it rounds half-to-even and converts. Otherwise it returns -kFarPixel for values below the range, and +kFarPixel for everything else, which takes in NaN because NaN fails every comparison. That is two or three compares with early returns. In the loops that convert every vertex, now also feeding solid polygon fills written straight into pixels, those branches probably keep the compiler from emitting plain minimum and maximum instructions or vectorizing.

I keep the range semantics and restate them as two unconditional selections. The first is v = v <= kClamp ? v : kClamp. NaN fails the test, so it becomes kClamp, which preserves the +kFarPixel result. The second is v = v >= -kClamp ? v : -kClamp. After that a single rounding and conversion follows. Every clamped value fits in int32, so the conversion stays defined. Written in this order, the ternaries match minsd/maxsd operand semantics. Tests should cover NaN giving +kFarPixel, ±infinity, exactly ±1e9, values just past the bounds, and half values rounding to even.